Deflating a sheet into the output string grows that string by the full worst-case compression bound. The bound is on the order of the input's size, while the compressed stream is only a fraction of it. Large workbooks therefore pay memory for bytes that are never kept. The output should cost only what it actually holds.

Today TDeflater::Deflate resizes `out` to `start + bound` before compressing into its tail, then shrinks it back to `start + n`. The resize zero-fills every byte of the bound, so all of those pages get touched and committed. Shrinking afterwards does not return the capacity. When `out` collects several streams, it also keeps that inflated capacity for the rest of the write. I could reserve instead, but writing past `size()` into reserved space is not allowed. The other option is to compress into a separate buffer made with std::make_unique_for_overwrite. That buffer is left uninitialised, so only the pages libdeflate actually writes cost memory. Then I append exactly `n` bytes to `out`.

The existing check stays: an `n` of 0 with non-empty input throws. Empty input probably still appends whatever short stream libdeflate emits. A test should deflate a large compressible input after existing content in `out` and check that the prefix is intact and the result inflates back to the input. It should also check empty input.